Writing several files in one go is slow and handled twice over. The general multi-file writer, which writes the website's pages, waits for the disk once per file. The first start's bundled seasons go through a separate routine that flushes them together but has its own rules and reports no errors. I want one way to write several files that waits for the disk only a few times in total, reports failures in German, and leaves either every file whole or nothing changed.

Right now `WriteFilesAtomic` checks every target, writes temporaries, then calls `fsync` on each descriptor before renaming. After an earlier flush, each later call finds nothing left to write, yet it still makes the disk empty its cache once per file. `WriteNewFilesAtomic` already avoids this with one `syncfs` of the folder. But it only handles new names in a single folder and silently skips files that fail. It also keeps a copy of the temporary, rename and flush logic. I fold the `syncfs` idea into `WriteFilesAtomic` and delete `WriteNewFilesAtomic`. When there is more than one file, I call `syncfs` once for each distinct folder among the targets. If any folder cannot be opened or flushed, or there is only one file, I fall back to `fsync` per file. The fallback still names the file that failed in the German error.

`FillDataFolder` then builds `FileToWrite` entries with full paths. It already skips any name found under another letter case through `FindFileNoCase`, so the skip that `WriteNewFilesAtomic` did is not lost. The write becomes all-or-nothing: the names go into the offered list only if the whole write succeeds, and a failure means all of them are tried again at the next start. The test should cover several folders, a replaced file keeping its mode, an empty file, no temporaries left behind, and a missing folder. For the missing folder it should check that the exact error text is produced and that the other files stay unchanged.